Printed screener reports have two layout problems. The AVERAGE and comparison rows that close an evaluation can be split between two pages, so the summary is hard to read. Also, a title that spans several grid columns on screen is printed centred over its first column only, so it sits in the wrong place. The summary block should move to a fresh page when it would straddle a page break and fits on one page. Spanned titles should print over all their columns, as the screen draws them.

Right now PrintGridRow gives every cell the box of its own column, x_[c] to x_[c+1]. A centred title whose format spans two columns is therefore centred over the first column's width. The test pins this current placement as 50 + 80 + (40 - 100) / 2. I will read the cell's CellFormat Span and widen the box up to x_[min(c+span, columns_)]. A negative span means the title runs to the last column, and a missing format or a span of 0 counts as one column. With this, the expected x becomes 50 + 80 + (80 - 100) / 2.

For the summary, PageBody only breaks when lineCount_ reaches linesPerPage_. I will add an input, keepTogetherFrom, where -1 means no block. ScreenerWindow::Print sets it to LastResultRow + 1 when PrintLastRow is past that row. In PageBody, at that row, if the page already has rows and the rest of the block won't fit, the page ends there. The condition that the block must fit on a fresh page under the header lines, the fixed rows and one more line keeps an oversized block from looping or leaving pages empty. The rows > 0 guard stops an empty page. The test sets keepTogetherFrom to cover R0017–R0020 and checks that page 2 ends with 8 rows and page 3 starts with those four rows.